The SSIM row routine spills every row's column sums to memory: for each channel it writes five full planes of vertical window sums, then reads them back to apply the window along the row. That costs a store and reload per vector and needs a larger per-thread buffer than the row loop itself uses. Change it so the column sums feed the horizontal pass directly, keeping the buffer small. The per-row sums must not change: terms are still added one by one in column order, so the results stay bit-for-bit the same.

Right now SsimRowsOf does two passes per row and channel. The first runs over the whole padded width S, L columns at a time, and stores five vectors (sA, sB, sAA, sBB, sAB) into the planes mA through mAB, carved out of a `column` region of Sums * S doubles. The second pass steps x from Radius in strides of L, and for each of the five planes calls Across, which reloads Blocks vectors starting at f - Radius and shifts each offset out of two neighbours. So every column sum goes to memory and comes back, often several times, because neighbouring centre vectors reload overlapping blocks. The buffer also holds the `column` planes plus 2 * L spare doubles only so that Across can read past the end of the last row.

The window for L centres needs Blocks vectors of column sums, starting Radius columns to the left of the first centre. Moving on by L centres shifts that range by exactly one vector. So I keep a small array column[Sums][Blocks] in registers. Before the row loop I fill the first Blocks - 1 entries. On each step I compute just the last block, at x - Radius + (Blocks - 1) * L, apply Across to the arrays, and move every entry down one place. Each column sum is then computed once and never stored. For this to work Across has to take a pointer to V instead of a double pointer. Blocks has to move out of Across to namespace level as a template on V, because both the buffer sizing and the register array need it.

There is another option: keep the planes but do the vertical pass in tiles small enough to stay in cache. That still pays for the store and the reload. The rotating register window fits the stride better. Fixed trip counts and GCC unroll pragmas should let the compiler turn column[q][k] into named registers. Without that the shuffle becomes memory moves, so I should check the generated code. Five sums times Blocks vectors has to fit in the register file for the usual L and Radius.

Bounds need care. The last step computes a block starting at up to width - 2*Radius - 1 rounded down to L, plus (Blocks - 1) * L, and reads L columns from there. That can go past W by about Blocks * L. So each plane's stride S becomes (W + Blocks*L + L - 1) / L * L, padded to whole vectors with that extra room. Reading from the ring planes then stays inside each plane's own S slot, and the spare 2 * L tail is no longer needed. The buffer shrinks to (Taps * Planes + 1) * S, since `terms` now comes right after the ring. The padding columns are never written by load. They only ever reach centres beyond width - Radius, and those never go into the row sum, so their values do not matter. The comment on the buffer should say this.

Numerically nothing should change. The vertical sums are formed the same way, in the same order of offsets from Radius to 1. Across still calls AddPairs on the same values. The serial sum over terms still runs in column order, interleaved with the vector work. So the SSIM output should be identical.

A test should compare the per-row sums, or the final SSIM, exactly against the previous results. It should cover widths that are and are not multiples of L, widths just above 2*Radius, and both vector widths that SsimRowsOf is instantiated with. It should also run under a sanitizer, or with guard pages after the buffer, to catch any read past the new padding.